When a parameter used in a "Summ/Dif" or "Avg" formula belongs to a subsystem whose name is empty, the manual configuration editor still refuses it. It warns that the parameter must be in a subsystem. Membership should be decided by the subsystem data the configuration actually holds, not by whether a name appears in the table. Otherwise valid configurations with unnamed subsystems can't be accepted.

Right now checkParamsInSystems decides whether each operand row is in a subsystem by reading the text in the table's last column. It treats an empty cell as "outside every subsystem". It also treats an index past rowCount the same way. markParamsToSyst fills that column with the subsystem's name from m_image->systName. It now cuts the name at the first zero byte, so a zero-filled name shows as empty text. A row that really is marked then looks unmarked, and the check raises the warning wrongly. The column is a display of membership, not the membership itself.

So I'll build a QSet<int> of rows from subsystemMarks(m_image->systDescription()), keeping only marks whose table matches the current one. Those are the same marks markParamsToSyst uses. An operand counts as in a subsystem only if it is below tbl->rowCount() and in that set. Out-of-range operands are still refused as before, and the iType 4 exemption stays. Trimming or padding the displayed text would keep the check fragile, so I won't go that way. A test should mark a row with a subsystem whose name is all zero bytes. Then the formula check must pass for that row, while an unmarked row and an out-of-range operand still trigger the warning.